When the program appends a teamplay marker to the game's log, it writes at the end of the file at once, even if the game is halfway through writing a line. The marker then lands inside the game's line and corrupts both the marker and the game's record. Markers should only go in where a line has ended. If the game is mid-line, the caller should hear that and try again later. If the game writes anyway in the brief moment before the marker, the log should warn about it. A named pipe at the log's path must also not hang the reader.

Today `CSK2LogFile::Append` opens the file with `O_WRONLY | O_APPEND`, encodes the text to Windows-1252, and writes it in a loop. It then calls fsync, reads the end offset with lseek, and returns that offset minus the text length, or nothing on failure. It never looks at what the file ends with. `Open` separately does a plain `::open(O_RDONLY)` followed by fstat and an `S_ISREG` check. Opening a named pipe that way blocks before the check ever runs. Several log messages also format the path through `path.wstring()`.

The game keeps its log open and writes lines as it goes. If it has written only part of a line when we append a marker, O_APPEND puts our text right after that fragment. The game's line is split and the marker is no longer a line of its own. Nothing in the current code can notice this situation, let alone avoid it.

I'll have `Append` look at the file's last byte before writing. An empty file counts as ending between lines, and so does a last byte of LF or CR. After a CR the LF of a CR LF may still follow, and readers treat a stray LF as an empty line. I'll do that check through the same descriptor as the write, opened `O_RDWR | O_APPEND` so that `pread` works. Reopening or doing anything slow between the look and the write would only widen the race. There is no lock the game would honour, so I can't close the race entirely. What I can do is detect it. I record `st_size` from fstat and compare it with where the write actually started. If they differ, the game wrote in between, and I log a warning with the byte count. The return value becomes a result with a status of Written, LineOpen or Failed, plus the start offset. An `Anyway` mode lets a caller who has given up waiting force the write.

A few edge cases need care. A pread that fails, retried on EINTR, means I can't know how the file ends, so I treat it as failure rather than guess. A write that returns zero or an error now fails outright instead of merely breaking out of the loop. I take the lseek end offset before fsync. For `Open`, the plain open is replaced with a helper that opens regular files only, so a FIFO is refused instead of blocking. The caller still reports fstat errors through `LastSystemError()`. The path in log messages goes through `PathToText`, which probably handles paths that aren't clean wide text better.

Callers have to follow. The parse thread should queue markers, so an end marker never overtakes a start marker still waiting, and only write them when `Append` doesn't say LineOpen. It should retry after a read pass and give up after a bounded wait when a team play ends, falling back to `Anyway`. The line offsets it skips later have to be computed per marker from the single start offset. The header needs the result struct, the when-enum and `EndsBetweenLines`.

Tests should cover the following. Appending to an empty file writes. A file ending in LF or CR writes at the old size. A file ending mid-line returns LineOpen and leaves the file byte-for-byte unchanged. `Anyway` writes regardless. A missing file returns Failed. The returned start equals the prior size. `EndsBetweenLines` should be checked on its own for none, LF, CR and an ordinary character. Opening a FIFO should return false promptly instead of hanging.